The overview screen is still a "not built" placeholder. Escaping from the fullscreen view, or starting the app, lands on a stub instead of a working overview. The app needs a real overview screen so users can see their sources and pick one to show.

Right now CApp::CreateViews builds m_overview as a CViewNotBuilt with the text "The overview" and NotBuiltPlacement::Screen. The session manager is handled the same way and stays a stub for now. I'm replacing only the overview with a real CViewOverview, constructed with no arguments. That needs the ViewOverview.h include next to the other view headers. The fullscreen view takes injected seams for seconds and monitor outputs, but the overview starts without any. If it later needs the clock or outputs, I can pass m_seams in the same way.

The real overview switches transmitter previews on when it is shown. That breaks the fullscreen test, which pressed Escape and then checked that preview was off. That test should now leave by going to a screen that leaves previews alone, such as EditVevizeror(0). There it still checks that preview, the audio thread, the monitored sources and the outputs are all off. Then it shows the slot again and checks that Escape still leaves the fullscreen view and stops the monitor thread. Other tests that assumed a stub overview probably need a look too.